When a spreadsheet import fails, the reason is an English sentence built inline where the error occurs, for example "it has no worksheet" or "it has more than N cell styles". These reasons cannot be translated, and the same sentence is written separately in the xlsx, ods and xls readers and in the grid builder. Import failures should report their reasons through the project's translatable message catalogue, with the variable parts passed as arguments. The imported grid should also record which cells hold real numbers rather than text, so later steps can treat those cells as numbers.

Today the xlsx reader throws `Error` with strings it builds by concatenation. Examples are the shared-text limit (`kMaxImportCells`), the number-format and cell-style limits (`kMaxStyles`), a cell reference that names no cell (the reference cut to 40 characters), a shared-text index the file lacks, a missing worksheet and a first worksheet with no part. The ods and xls readers and `GridBuilder` throw their own sentences. "it has no worksheet" is written out in three places, and the beyond-column message appears in both the ods reader and `GridBuilder::place`. None of these can be localised. The freexl code mapping in the xls reader returns plain strings, so it has the same problem.

I plan to add one import message header and have every site throw `Error` with a message id and an argument list. The wording then lives in one place, and the variable parts (the limit, the truncated reference, the row number, the column letter, the freexl code) become arguments instead of being spliced into English. I am keeping each site's existing truncation, such as `substr(0, 40)`, so a hostile file still cannot push a long string into the message. The repeated "no worksheet" and "beyond column" reasons collapse onto a single id each. `freexlReason` should return a message with its arguments rather than a string. How the caller wraps that `Message` into the final error still needs a look.

The second need is the number flag. `GridBuilder::Set` and `Fill` take only text, so once a value goes through `FormatCellNumber` the grid cannot tell "12" from a typed number or from the text "12". The cleanest way is for the reader to report, at the one point where it formats a number, that it did so. In the xlsx reader I am giving `value` an out-parameter and setting it just before `FormatCellNumber`. That point sits after the date-style check returns, so dates formatted by `FormatDateSerial` stay unmarked. Inline strings, shared strings and the other early returns leave it false too. In the ods reader, `typedValue` sets it only for the float, percentage and currency branch when the whole text parses. Each repeated ods cell carries the flag in its held `Cell`, so every copy made by `Fill` gets it.

Inside `GridBuilder` I am storing the flags in a per-row `Numbers` vector that only grows when a number is written. Writing text over a former number has to clear the old flag, so the clearing loop runs over whatever part of the vector already exists, even when `number` is false. Rows that never held a number keep an empty vector. Anything that reads `Numbers` must therefore treat a missing entry as false. The consumers of `GridRow` probably need a look for that.

I also need to check the callers. Every other caller of `Set` and `Fill`, including the xls reader, has to pass the flag or rely on a default. The argument types differ between sites: some pass a `std::to_string` result and some pass the raw constant. I should confirm that the argument list accepts both and renders them the same way.

Tests should check that a plain numeric xlsx cell is marked as a number, while a date-styled numeric cell, a shared string whose text is digits and an inline string are not. For ods, the test should cover a float cell repeated over columns and rows, and a number later overwritten by text. For errors, the tests should assert the message id and its arguments, such as the reference cut to 40 characters, the row for a cell that is too long, and the shared limit, rather than English wording.